The speed and pressure conversion factors are defined separately in several places: the live display values, the chart traces, and a bare literal in the log decoder. They could drift apart. Every display and the decoder should take them from a single definition, so live, logged and charted readings convert the same way.

Right now pollCycle converts the module's km/h to mph with LiveValues::kMphPerKph. The log replay path uses LiveValues::kKphPerMph, showPressure uses LiveValues::kKpaPerInHg, TraceChannel.h keeps its own float copies of the kPa and km/h factors, and decodeRecord divides by a literal 1.6093. So the same physical constant is written down more than once, and nothing keeps the copies in step. I'll put the factors in one shared header, data/Units.h, as namespace-level constants, and have each caller include it and use the bare names.

LiveValues can keep kMphPerKph and kKpaPerInHg as aliases of the shared constants so that any other code using them still builds. I'll drop its kKphPerMph, so I still need to check that nothing else refers to it. The chart needs explicit float casts because ChannelDisplay::factor is single precision. A test should pin the converted needle and trace values for known inputs, so that the results stay the same as before for both metric and imperial settings.